roscpp's own logger-listing service frees log4cxx's logger repository in Debian's rosconsole build (log4cxx 1.0). Any program hits freed memory when roscpp answers it, whether before our replacement services are advertised or in programs that never advertise them. roscpp's own handler should be safe from process start.

Today the header comment says only that roscpp lists loggers through ros::console::get_loggers and that Debian's rosconsole deletes the repository on return. Our library avoids this only by replacing roscpp's "~get_loggers" handler with getLoggers, which reads the repository itself. That leaves a window before advertiseLoggerServices() runs, and programs that never call it stay exposed. The fault is in the back end, ros::console::impl::get_loggers. So I'd rather define that function myself in this library than patch around callers. Because the programs link this library before rosconsole's back end, the linker probably resolves the symbol to mine from the first moment.

To share the logic, I move the log4cxx-to-rosconsole level mapping into a consoleLevel helper, with TRACE as debug and OFF as fatal. I add a listLoggers that takes the repository from LogManager, which owns it, not from Logger::getLoggerRepository's bare pointer. levelName then switches on rosconsole's level enum. The comment needs updating to explain all this. A test should check that calling roscpp's handler repeatedly, followed by more logging and shutdown, does not crash. It should also check that the listing keeps effective levels.